When a map's default area is read, a repeated shape or coords attribute on that tag is kept among the attributes the editor passes through unchanged. On save it is probably written again next to the shape and coordinates the editor writes itself, leaving duplicate and possibly conflicting geometry. The default region's shape and coordinates should come only from the editor, while ordinary areas keep passing repeats through as now.

Today otherAttributes walks a tag's attributes and collects those the editor does not read, in order. A known name seen a second time goes into the result verbatim, because browsers ignore the repeat too. A known name written empty below coordsIndex is also kept. setDefaultRegion reads the first seven attributes into map.DefaultRegion and stores this list in DefaultRegionOthers. For the default region the editor owns the geometry. So a repeated coords or shape (whatever sits at coordsIndex and after in attributeNames) probably gets written back beside the editor's own, which duplicates it.

I will give otherAttributes a parameter that defaults to keeping everything, so the other callers behave as before. Only setDefaultRegion will ask for geometry to be dropped. The skip must also test that the name is known (known != attributeNames.end()), because index means nothing for unknown names, and unknown attributes must still pass through. The skip comes after the seen bookkeeping, so first-occurrence tracking is unchanged. It applies to first and repeated occurrences alike. A test should read a default area with repeated shape and coords plus an unknown attribute. It should check that DefaultRegionOthers holds only the unknown one, and that a normal area still keeps its repeat.